The report tests, and a few tests in neighbouring suites, pin down fine-grained details rather than the behaviour users depend on. One fixes exactly which row of a page the suppliers heading lands on. Another drives report writing into unwritable locations, including an empty report folder, and then checks the filesystem root and the exact wording of a log line. Tests like these tie the suite to layout constants, the machine it runs on and message text. I want them out of the suite so that the remaining tests cover the report's real outcomes and stay dependable.

The report suite has two tests I want to drop.

ReportHeadingTakesLastSlotAndItsCardOpensNextPage builds a report through withCards with 14 customers and 1 supplier. It splits the written text on the page-break marker and expects exactly two pages. It then requires row 15 of the first page to be the "VEXO Suppliers" heading and row 0 of the second page to be the S000 ADD card. That ties the test to one row count per page and to where the heading falls within it. Any deliberate change to page layout would break it even if the report is still correct.

ReportWriteFailureOffersNoReportAndLogsIt covers three failure cases:
- the report folder is an ordinary file,
- the abbreviation contains a missing subfolder,
- the folder is empty.

For each it expects CreateReport to return false and ReportFilePath to be empty. It also requires the first log line to contain a specific " VEXOBrindle.clsVEXOImportReport.GenerateReport Error : " fragment, and it checks that "/VEXOImport.html" does not exist. The empty-folder case makes the outcome depend on the real filesystem root. The log check depends on exact message text and on logging order.

I am removing these tests rather than rewriting them. A rewrite would mean deciding what the page layout and failure contract should be, and that is a separate question. The same clean-up happens in the contact find, contact card name and settings screen suites. Those lose tests that follow one object through many changes, two of them as step tables, which makes them costly to maintain.

Once the tests are gone, I need to check whether helpers only they used become unused. Candidates are withCards, rowsOf, writtenText, firstLogLine, reportFolder and importCard, and probably m_dir as well. Any helper left unused in an anonymous namespace would raise warnings, so it should go too. No new test is called for. What matters is that the tests that stay still build, for example ReportOutlookListsUpdatedCardsOnlyWithMessage and ReportEmailComesFromTheMainAddress, and that they still pass and still cover card listing and email selection.